The GUI test harness assembles the panel by hand: the line library, the session, the window and the worker-thread sink, each made and torn down in a hand-kept order. The program builds them its own way, so the two can drift apart and tests may check a wiring the program never uses. The harness, and the tools that copy it, should build and end the panel exactly as the program does.

Right now the test window builds a PortLineLibrary, sets the latch listener on it, and creates a PanelSession on the library and the folder. It then builds a MainWindow on the session, plus a WorkerSink from the library and the session's DeliverLatches, and hands the sink to the session with UseSink. The destructor resets the four pointers by hand, sink first and lines last, and Settle waits on the sink and then pumps Qt events. This order is only a copy of what the program does, and the copy can fall out of step. Other tools that build the same stack repeat it too.

I will hold a single PanelAssembly built from the settings and the folder. The latch listener goes onto its lines(), AddFace<MainWindow>() creates the window, and SendOnOwnThread() sets up the worker sink. Start, Settle and the teardown order all belong to the assembly, so the destructor can be defaulted. The window becomes a raw pointer to one of the assembly's faces, and the sink accessor reads the sink from the assembly. The timing tools need the same switch, and one of them has to reset the panel before it reads the trace so the port is closed. A test should show that Settle still means every send handed over has gone out and its report has reached the window.